The render child keeps pdfium bound, along with its fonts and caches, from one operation to the next. Any state left behind by an earlier render, thumbnail or diff can then leak into a later one. Each operation in the child should start from clean pdfium state, so output never depends on what ran before.

Today `child_library` holds a static `unique_ptr<pdfium::Library>` keyed by `lib_dir`. It binds on the first operation and hands the same library to every later `serve_with_document` call and to the VisualDiff path. Both the header comment and the test comment state this deliberately: fonts found and caches carry across operations inside the child. The saved binding cost is real, but it buys that cross-operation dependence. I would rather pay the bind per operation than reason about which pdfium caches can change output. So I drop `child_library` and call `pdfium::bind_pdfium(q.lib_dir)` directly in both places. The result then lives only for the operation, and a failed bind still returns the binding's error as before.

The header comment needs rewording to say the library is bound and released per operation. The test comment should drop the claim that the child keeps the library, fonts and caches. The test itself stays valuable. It renders page 2 of mixed.pdf in a fresh renderer and then, on a renderer that has already rendered, thumbnailed or diffed other documents, expects byte-identical output. With per-operation binding it should hold by construction, and it guards against reintroducing caching later.